When a small package's download core finishes within one poll, the size it reported never reaches the dialog. The answer is still sitting unread on the channel when the core ends. Every package's total should be posted, however quickly it finishes, so users see its real size.

Today DownloadFlow::Run posts a total only when a poll during the run returns a non-zero TotalByte. PollDownloader sends the stat and value requests and then reads every reply waiting on the channel. If the core reports its total and reaches state 15 before the flow reads anything, the loop ends with total_posted still false. The answer is then lost when the channel closes. A second cause is in NetworkInteractive::Write: it refuses to write while no peer has been accepted. Commands written before the first read are therefore dropped. It should accept a waiting peer first.

I'll split the reading half out of PollDownloader so the flow can drain the channel without asking anything. A full poll would send requests to a core that has already ended. After the loop, if the run is done and nothing was posted, the flow reads the waiting replies and posts any non-zero total. The existing rule that zero totals are never posted still holds. A test should run a script that sets TotalByte and then state 15 with nothing in between, and expect exactly one total of 4096. Because the last package's size can now arrive after install begins, the end-to-end count of shown sizes needs loosening to at least two.